The check that an atom's element has a covalent radius (H to Xe only) is copied into the neighbour finder, ring connection and structure completion. The neighbour search also leaves its results and ranked list in shared run state and changes the print level as a side effect. The copies should collapse into one check with the same message. The searches should return their results rather than altering the run, so callers and tests can use them directly.

Today three places each read run.atoms.itype, test whether the atomic number lies outside 1 to 54, and raise the same "covalent radii are known for H to Xe (1-54) only" error under their own place name: check_structure in the neighbour builder, check_structure in the completion code, and covrad_ring in the ring code. The Run constructor also hard-codes 54 when it copies covrad_default. I want one declared helper next to resize_atoms that takes the atom index and the place name, raises that error, and otherwise returns the radius. It should test the number through the elements header's has_covrad and not through a literal, so the constructor can loop up to maxcovz instead.

Run also carries neig, isn and lpg, which are scratch state for the atom being processed. getnei, findnei and sortnei write into them, and build sets set.iprint to 0 before its loop. I'll remove these members. getnei and findnei should return a Neig, with the grid passed as an optional pointer, and sortnei should return its ranked vector. build can then pass search(i) straight to store. Every caller of these fields probably still needs a look. The tests should check the sortnei return value, compare ldis from the grid search with the full-scan search, and no longer expect iprint to be reset.